The device-file digest can only be computed from the text of device.json, so code that already has an open vault cannot digest its own device record without going back to the file. The browser fill path also keeps its own copy of this fingerprint. One digest should serve both, giving the same value from the file text or from an open vault's record, and it must refuse text that is not a device file.

Today device_file_digest(string_view) passes the text through cloud_steps::normalised_device_file and hashes the result. I want a second overload that takes a core::DeviceFile and hashes record::write(file), the compact form with the fields in order. That text holds the device secret, so I keep it in a core::SecretText, which wipes it. If the write throws, the result is the format sentence. The text overload then becomes record::read<core::DeviceFile> followed by this overload, so both paths share one serialisation and cannot drift apart. That lets browser_fill's plan_fingerprint go, and its callers probably need to move to this overload.

The header comment must state the rules: only white space may follow the object, anything else gives the format sentence, and the written text is wiped. Tests should check that an unlocked vault's device_file() digest equals the digest of the compact file text. They should also check that empty text, trailing junk, a doubled file, a truncated file and {"format":2} all give "文件格式不支持或已经损坏。".